The front's answers to login (1051) and logout (1052) are still decoded by a hand-written run of sequential decoder calls. Their wire layout exists only as control flow: a skipped command id, a head, then either the accepted fields or an error message, depending on the error code. This makes the layout hard to audit against the protocol, and it differs from the declarative form probably used by the other answers. I want each answer's field order written down as data in wire order, with both forms visible. Callbacks, session counting and error reporting should behave exactly as they do now.

Today RspUserLogin builds a FieldDecoder over the buffer and skips one field, the command id. It then reads lRequestID, accountID and nErrorID. If nErrorID is zero, decodeLoginSuccess continues in order: initLocalOrderID, sessionID, one empty field, the five exchange times, another empty field, and tradingDay. Otherwise it reads errorMsg. RspUserLogout has the same head and reads errorMsg only on failure. The order lives in the sequence of calls and is split across two functions. Checking it against the protocol means following a stream cursor through a branch.

I want to describe each line as a table of fields after the command id, in wire order, using the field/skipped entries and DecodeLine from responses/line_delivery.h. I expect the other answers use that shared decoding, but I still need to check. A table cannot branch, and the branch here depends on a value inside the line. So login gets three tables and logout gets two. The head holds the three common fields. The accepted and refused tables each describe the whole line. A small DecodeAnswer template decodes the head, then decodes the full line again with the table that nErrorID selects, and shares one LineExtras across both passes. I considered a second pass that resumes after the head. I rejected it because it needs an offset or cursor that DecodeLine probably doesn't expose, and because every form table would then be a fragment rather than a complete description of a line. Re-decoding three fields costs almost nothing. For logout the accepted line is just the head, so the head table serves both roles.

The second pass writes lRequestID, accountID and nErrorID again with the same values. That is harmless as long as DecodeLine only assigns. I should confirm it doesn't clear the record or reject a line that has more fields than the table lists. The second point matters for the head pass, which deliberately reads only a prefix. The two skipped entries in the accepted login table must stay exactly where the empty fields were, between sessionID and DCEtime and between INETime and tradingDay. Otherwise every later time shifts by one.

The sessionID default of SessionPort::kNoSessionId is set before decoding. The refused table never names sessionID, so a refused login keeps that default as before. loginResult and logoutResult are still set after decoding and are not part of any table. The callbacks, countLogin, countDuplicateLogin against DUP_LOGIN, countLogout and fillError all keep their current order and arguments. I also need to check what DecodeLine does with a truncated line. The old decoder's behaviour there is the baseline, and a short refused line should probably leave errorMsg empty rather than fail. The namespace-level using directives for KORVASTRADOAPI and responses shorten the record types. They are safe only because this file defines nothing that would clash, and I'll keep them in this translation unit. The include of wire/field_codec.h goes away once nothing uses FieldDecoder.

Tests should decode a full accepted login line and check every field, especially tradingDay and the five exchange times after the skipped slots. They should decode a refused login and confirm errorMsg, the copied error fields, the kNoSessionId default and the duplicate-login counter when the code is DUP_LOGIN. Both logout forms need the same coverage, including the counter and the null or non-null error pointer passed to OnRspUserLogout. A line that ends right after the head should also be covered, to pin down truncation behaviour.

Nothing outside this file should need changes, provided line_delivery.h already offers what the tables use. I still need to confirm that the field template handles the char-array members errorMsg and tradingDay with the same bounds the old decoder applied.